The clone tests call the six database file suffixes (.HDR, .DTA, .IDX, .SRT, .KEY, .QLB) "parts". The clone code calls them extensions, and its name error message is moving away from the phrase "part of a database name". The tests should use the same word as the code: extension. Then a reader moving between the clone code and its tests sees one concept under one name, and "part" no longer suggests a piece of a database, a record or a fragment of a message. Every test must keep checking exactly what it checks today.

Near the top, the test file declares a table `kParts` that lists the six suffixes a database is made of. Several tests loop over it, or over a literal list of three of those suffixes, with a loop variable named `part`. Each one builds a path such as "/data/NEW" plus the suffix and compares it with the same path under "/data/SHOP" or in an uninterrupted run, or checks whether it exists. The table's length is also used as a count. One test compares it with how many files `files_of("NEW")` reports after a full copy. Another compares it with the number of entries `mem.list("/data")` returns after a refused clone, which assumes SHOP is exactly those six files.

The clone code already names these suffixes differently. It iterates `kExtensions` with a variable `ext` when it builds the list of names a new database would take. Its character check is also changing from "cannot be part of a database name" to "cannot be in a database name". The word "part" is getting heavy use across the code. A suffix, a fragment of a problem message and a component of a name are all called a part. The suffixes are the easiest of these to name well, and the code already has the word.

I'll rename the test table to `kExts` and every suffix loop variable to `ext`. I won't reuse `kExtensions` in the tests. Keeping the test's own short, file-local list means the tests don't depend on the order or contents of the production table. If that table ever gained an entry, the tests would still describe the six files they expect. The shorter name also keeps the long loop lines readable.

This needs care, because it is a rename only. Every use has to change together. That covers the full-copy comparison and its file count, the three-suffix loops in the selected-records and definition-only tests, the file count in the refusal test, and both loops in the interruption test, including the `<< ext` that labels a failing assertion. The interruption test has an inner `if` that checks the path exists before comparing contents. That guard and the outer check on whether "/data/NEW.HDR" exists both stay as they are. The literal lists of ".HDR", ".KEY", ".QLB" stay exactly those three suffixes. The ".DTA", ".IDX" and ".SRT" checks next to them keep their own expectations.

I have to watch the word "part" where it doesn't mean a suffix. The `problem` field in the name-rules cases holds a fragment that must appear in the message, or an empty string when the name is fine. I should probably look at whether any expected fragment there still depends on the old wording of the character message, since that text is changing in the source.

No test needs new assertions, because behaviour doesn't change. The existing ones should pin down the same facts under the new names. A full copy is byte-identical for every suffix and produces exactly six files. A refused clone leaves the directory at six entries. An interrupted clone either has no header, or has each file matching the complete run, and SHOP's files are untouched throughout. If any of these counts or comparisons shifts after the rename, I've changed something I shouldn't have.